The header comments on the configuration tag and section lookups leave out the edge cases. They do not say what a number past the name tables gives, what key form the list entries N00–N50 use, whether a section can have several names, or how null arguments are treated. Callers have to read the implementation to learn these rules. The comments should state them so the contract is clear and can be relied on.

The declarations for OsCfgSectionDumpName, OsCfgTagDumpName, OsCfgTagKey, OsCfgFindSection, OsCfgFindTag and OsCfgNameEqual carry short comments of one to three lines. They cover the main case and stop there. Nothing says that a tag or section number beyond the tables answers null the same way an unnamed one does. Nothing says that the list entries between OS_CFGTAG_LIST_FIRST and OS_CFGTAG_LIST_LAST have keys written "N0" through "N50". Nothing says that a section can be reached by more than one constants-file name, or that a null name simply gives 0. OsCfgNameEqual is described only as a comparison, though it returns a truth value and expects both texts to be non-null. The neighbouring headers are being brought to the same standard, with nulls, failure values and bounds spelled out.

I am changing wording only; no declaration changes. Each claim has to match the implementation, so I still need to check a few points before writing them down. First, the lookups' handling of null. Second, the exact spelling of the list keys, including the missing leading zero. Third, that out-of-range numbers return null rather than indexing past the table. Tests should cover those three points and one more: a tag past the table, key text for N00 and N50, a null passed to the find functions, and a section found through each of its names.